When the launcher's pipe carries lines that are not valid JSON, the channel logs one error per bad line, and each message includes the parser's own text. That text quotes the bytes it had just read, which may be part of a token. A peer sending garbage can therefore flood the log and push pieces of its input into it. Bad lines should still be reported, but rate-limited, with a count of how many there were and how many went unlogged, and without echoing any line content.

Right now HandleLine catches nlohmann::json::exception and logs error.what() for every line that fails. That is a problem on two counts. There is no limit, so a stream of malformed lines produces one log entry per line. And what() for a parse error includes the last bytes the parser read, which may be part of a token. I want the message built only from fields that carry no input: the exception id, plus the byte offset when the error is a parse_error. I get the offset with a dynamic_cast, and the other json exception kinds log just the id.

For the rate limit I will reuse LogThrottle, which the TCP channel already uses for refused writes. Its Allow call reports how many messages were suppressed since the last one was let through. I keep a running total of invalid lines in a plain counter, not an atomic, because HandleLine runs on the engine thread. The counter goes up before the throttle check, so suppressed lines are counted too, and each message that does get logged shows both the total and the number not logged. The interval goes through a new constructor parameter, defaulting to a one-second constant in the header, so tests can shorten it. The header needs the chrono and log_throttle includes, the new members and the private helper.

A test should feed bursts of bad lines and check two things: only the throttled number of error lines appears, and the counts in them are right. It should also confirm that no bytes from the line show up in the log text, and that a valid line after the garbage is still handled.